Route replays that include boss fights give up too early. A boss step is declared stuck and the run stops with a "stuck at …" note, even though the fight is still progressing and would finish if given more frames. Boss steps need a longer allowance so legitimate fights can complete.

In Controller::decide, every frame spent on the current route step increments step_frames_ and compares it against a per-step budget. Wait steps get their own count n plus 60 frames. Every other step gets kStepLimit, and Boss steps get kStepLimit times 3. Once the budget is exceeded, the controller notes where it got stuck, with the step text and hint line, and throws plat::StopRun. Boss fights probably run longer than three ordinary step budgets, so a run that is still making progress ends as if it were stuck.

The smallest fix is to raise the Boss multiplier from 3 to 5. Raising kStepLimit itself would also loosen the budget for every normal step and slow down detection of real stalls there, so I keep the change to boss steps only. Wait steps and normal steps keep their current budgets. A test should cover both sides of the new limit: a boss step that runs just past three times kStepLimit must not stop the run, and a boss step that goes past five times kStepLimit must still produce the stuck note and stop.